The exported decoder entry point is only loosely checked against the signature the game calls it by. An unused constant accepts any pointer that converts to that type, so a signature drift could still compile. The build should fail unless the entry's type matches exactly.

Right now, tumblix_decoder_open_v1 is checked only by assigning its address to a [[maybe_unused]] constexpr tumblix::DecoderOpen in an anonymous namespace. That assignment proves convertibility, not identity. For example, a noexcept function's pointer still converts to a plain function pointer type. It also leaves a dummy variable whose only job is to compile. I want the intent stated directly, so I'll use a static_assert with std::is_same_v on decltype(&tumblix_decoder_open_v1) against tumblix::DecoderOpen, which needs <type_traits>. A mismatch then fails the build with a clear assertion.

I'll also replace the comment that says "the name above" is what the game looks up. Instead it points to the named constant for the symbol name, which probably lives in decoder_module.h. That header still needs a check to confirm the name there matches the function. No runtime behaviour changes, so the only test is that the module still builds.